When a watch-page fetch fails, the error message repeats the whole link. A link with a very long query, a megabyte of text for example, makes a message that is huge and unreadable, and it floods any window or log that shows it. Messages about a link should cut it down to a short, recognisable start, marked as cut, and still say plainly why the fetch failed, such as that the server could not be connected to. This should hold for every fetch failure message, redirect failures included.

Today each fetch failure builds its message from the link's full text. The curlUrl checks, the failure lambda in Transfer::get and the redirect errors in fetchWatchPage all put `text()` straight into "cannot fetch ...". Nothing limits that, so a link with a million-character query produces a message of about the same size. I want one place that decides how a link looks in a message. So Link gets a `brief()` beside `text()` that keeps the first 200 characters and appends "..." when it cuts. Every "cannot fetch" site then uses it. Cutting the message at the end instead would risk dropping the reason, which comes after the link, and that reason is the useful part.

The reason text must still arrive intact after the colon. In the test that means "qqq...: " followed by libcurl's own "Couldn't connect to server". The request itself still has to use the full `text()`. Only messages shrink. A link exactly 200 characters long stays whole.

To pin this down, the test fetches a link of 1 << 20 'q' characters aimed at a loopback port that nothing listens on. That fails at connect, before any server exists and without touching the cookie. It checks for the cut marker right before ": ", checks that the curl reason survives, and checks that the whole message stays under 500 characters. It needs the `closedPort()` helper, which today is defined further down the file next to the transport-fault tests. I move it up above the new test so the test can use it. Some other work lands alongside this: an unofferedCoding check, UTF-8 conversion moving into Transfer::get so redirect bodies are skipped, and a window test's expected drip message changing. I keep this test about message length only.